Console hosts that fire off reports through the SDK's HTTP session can exit before those requests finish, and the reports are lost. I want a host to be able to wait, with a time limit, until the session has nothing in flight before it shuts down.

Today HttpSession only offers send, which hands back at once and reports through a completion. A console host that sends a fire-and-forget report and then returns from main has no way to know whether the request is still pending. So I'm adding a virtual waitUntilIdle(timeout) to the HttpSession interface in this header. It returns true when nothing is in flight. The base class returns true straight away, so platforms that don't track requests keep building. I include chrono for the timeout type. The doc comment has to say that the caller must not call it on a thread that a completion needs, because that would deadlock.

In the curl session I count accepted requests under the existing mutex. send increments the count only when the request is actually queued. Every completion path goes through a helper that runs the completion, then decrements the count and notifies a condition variable. That includes the path where a request can't be started, the too-large path, errors, success and cancellation at shutdown. Decrementing after the callback means "idle" really does mean every completion has run. The test should check three things. A fresh session reports idle with a zero timeout. A delayed request is not idle after 1 ms. Once a long wait returns true, the completion has already been delivered.